Pausing a file send from a host thread can hang when the sender thread is blocked writing to a receiver that has stopped reading, for example because its host paused it. Pause should return within a bounded time, a later Resume should still work, and Stop on a queued job should tell the host the job ended.

Today pause() sets the job to JOB_PAUSED and then, off the endpoint's own threads, calls waitUntilIdle, which waits with no limit until busy clears. A sender thread stuck in a blocking send to a receiver that reads nothing lets go only when that receiver reads again, so the host's thread hangs. I'm adding an overload of waitUntilIdle that takes a limit, using wait_for with PAUSE_WAIT_MS. When it times out, the job stays busy, so pause() leaves it alone and the sender thread requeues it when it lets go. I keep the wait rather than dropping it, because most pauses settle quickly. The unbounded version stays for Stop, which shuts the connection down and so ends a blocked send anyway.

A timed-out pause means Resume can reach a job its sender thread still holds. restore() only searches waiting_, so it must also handle a busy paused job by setting state back to savedState in place. I'm also making dataPhase return bool, false when the file could not be opened and the job is parked with 3012. That probably lets runJob avoid raising anything after that, so 3012 stays the job's last event.

Stop on a job still in waiting_ frees it, but no sender thread ever raises 3008 for it, so stop() must raise TCP_EV_SEND_STOPPED itself, outside the lock. Tests should check that 3012 is the last event of a parked job. They should also check that stopping a queued job raises 3008 and leaves GetSendJob_Tcp returning 0.